EngravedLabel paints its text itself, so screen readers get nothing useful from it. A QLabel with the same text is announced as static text with that text as its name. EngravedLabel should be read the same way, keep up when its text changes, and still let an explicit accessible name take precedence.

Today EngravedLabel is a plain QWidget that stores m_text and paints it three times for the engraved look. Qt's default accessible interface for a bare QWidget has no idea about m_text. Assistive technology therefore probably sees an unnamed client area, not static text. A separate AccessibleEngravedLabel interface, derived from the standard widget interface, can report the StaticText role and return the label's text as Name, falling back to that only when no accessibleName is set. I register its factory once, the first time an EngravedLabel is constructed, through a function-local static. That keeps registration next to the widget and needs no setup in main. I don't derive from QLabel, because that would bring its own painting and sizing, which the engraved drawing replaces.

Screen readers cache names, so setText has to send a NameChanged event. It only does so when accessibleName is empty, since an explicit name hides the text anyway. The test compares the label with a QLabel holding the same Thai text, checking role and Name. It also checks that the interface's object() is the label itself, then that the name follows a later setText, and that setAccessibleName wins.